The sender gives up a whole stream the first time the network refuses one datagram. A firewall rule, a full buffer or a port-unreachable report can do that, and it should count only as lost audio, like any lossy network. The stream should end only when nothing gets through for a sustained period, and the run should report how many datagrams were refused.

Live audio from a sound card whose clock runs fast should leave as soon as it is recorded, not be held back by the file pacing.

Unexpected replies from the receiver should be shown escaped and shortened, never written raw to the terminal.

Today `sendBatch` catches `Utils::NetError` from `_udp->sendData`, warns "cannot send the stream to host:port" and returns `finish(Result::ConnectionLost)`. So one refused datagram ends the session. On UDP that is far too strict. A refusal means a firewall drop, a full socket buffer or an ICMP port-unreachable that surfaces on the next send, and none of these is a reason to stop. The batch is lost audio, the same as a datagram dropped in transit.

I want refusal tolerated up to a limit. I'll add an `onRefused` path that increments a `_refused` counter, clears `_batch` so the dead bytes are not retried, and records `_refusedSince` when a run of refusals begins, tracked by a `_refusing` flag. It returns true while `_now - _refusedSince` is below `refusedLimitMs`, a new config field defaulting to 5000 ms. Once the limit is reached it warns, naming the limit in seconds, and finishes with `ConnectionLost`. A successful send clears `_refusing`, so only an unbroken run of refusals counts toward the limit. I considered a count threshold, but a duration is independent of datagram size and pacing, and "refuses everything for N seconds" is what a user means by "cannot reach". `run()` then warns with the total refused count after `endProgress`, so loss that was tolerated is still visible.

To test this I need a socket that refuses. I'll let `SessionConfig` carry an `openStream` factory. When it is empty, a private `openStream(port)` sets up the usual UDP `Wrappers::Net`. `onUdpReady` calls it inside the existing try, so its `NetError` handling is unchanged. The test can hand in a default-constructed `Net`, which throws on every send. With a 0.5 s stream and the 5000 ms default, the session should still return `Finished`.

Live sources are a separate problem. `nextPage` sets `_pageDue` from `_schedule.due(_page)`, which paces pages by their granule positions. That is right for a file. For a capture device the card already paces the audio, and if its clock runs ahead of ours the schedule holds recorded pages back and latency grows without bound. When `_source.live()` is true I'll set `_pageDue = 0` so each page goes out at once. A test with a fake card that delivers 15 s of audio at once should see the end-of-stream page arrive within 5 s.

Unexpected replies are printed verbatim today in `readReplies`, so escape sequences from a misbehaving receiver reach the terminal and an overlong reply floods it. I'll show the reply through `Utils::escaped`, truncated to `Utils::maxWordBytes` with "..." when it is cut, the way the receiver shows a controller's unknown words. A test where the receiver sends "\x1b[2J " before its replies should find the escaped text in stderr.

While touching the protocol strings I'll use shared constants for the words on both sides: `wordStart`, `wordStartAgain` and `wordAlive` here, and the matching words in the server's parser and command sender. That way sender and receiver cannot drift apart on spelling. `wordAlive` is a `const char*`-like value, so the alive command needs an explicit `std::string` before concatenation. The server-side uses of these constants still need a look to confirm every literal is replaced.